The image codec table only knows BMP, JPEG, PNG and TIFF, plus a WMF entry that cannot read anything and only rejects saves. Users who open or save GIF (including multi-frame), ICO, TGA, PCX or WBMP files get no codec at all, and metafiles can never be read, even in builds that include the Qt bridge capable of drawing them. I want those formats readable and writable through the same table, GIF with frame sequences, and metafile reading available whenever a player is linked in.

Right now kImageCodecs has five lines: BMP, JPEG, PNG and TIFF with decode and encode (TIFF also has a frames encoder), and WMF with a null decoder and EncodeWmf, which refuses every save with "Save WMF not supported". Lookup by type id goes through this table, so any format missing from it, or with a null slot, is simply unsupported. GIF, ICO, TGA, PCX and WBMP are absent, and WMF has no read path.

For the five raster formats I declare a Decode and Encode pair each and add them as table lines; GIF also gets EncodeGifFrames in the frames slot, like TIFF, because animated GIF is the main multi-image case. Their kType ids must exist wherever the other type constants live, and each codec needs its own source file — that still needs writing and wiring into the build. Metafiles are harder: playing one needs a painter, which belongs to the Qt bridge, and I don't want this core layer depending on Qt. Instead of leaving the slot null, I add a fixed DecodeWmf that forwards to a decoder installed through SetMetafileDecoder, which the bridge calls when linked. With none installed DecodeWmf fails with "WMF codec not available", so a missing player gives a clear message rather than a silent null slot. EncodeWmf keeps refusing saves.

Tests should check that each new type id resolves to a line with decode and encode present, that only GIF and TIFF expose a frames encoder, that a small round trip per new format keeps size and pixels, that DecodeWmf reports "WMF codec not available" with no decoder set and delegates once one is installed, and that saving WMF still fails.